In the define-print-table dialog, each entry in the print fields list is supposed to sit beside the matching row of the column-width grid, so the user can see which width applies to which field. Today the list rows and the grid rows differ in height and drift out of alignment. The table fields list should use the same row height so both lists look the same.

Right now buildUi sizes sgrdColWidth from rowHeight times WidthRows plus the frame. Then it only stores rowHeight on lboxPrintFields as a dynamic "rowHeight" property. A dynamic property changes nothing in how a list view lays out its items, unless something reads it back. Whether anything does still needs a look, but the visible misalignment suggests nothing does. So the list rows keep the style's default height and slide away from the grid rows as you go down.

The plain fix that fits a list widget is a small QStyledItemDelegate subclass. Its sizeHint keeps the base width and returns the fixed rowHeight as the height. I would install one on lboxPrintFields and one on lboxTableFields, parented to each list so they are cleaned up with it. Setting the height through a delegate is better than editing each item's size hint, because it also covers items added later when fields are moved between the lists. The old property becomes useless, so I would drop it, and any code that reads it should be checked. A test should check that the visual rect of row n in lboxPrintFields has the same height as grid row n and lines up with it, including after items are moved.